Several desktop-integration rough edges need fixing. Media controls only offer loop on or off, but the desktop standard distinguishes None, Track and Playlist. Players should be able to repeat the current movie, and the loop state they report should match.

A file sent over the bus that cannot be opened pops a modal error box. The caller may be a panel applet with nobody at the window, so the refusal should be a brief notice instead.

When later starts cannot hand their files to the running player, nothing says so.

File names with odd or non-UTF-8 bytes should show readably in the title, refusals and queue notices.

Right now the MPRIS hooks treat looping as a toggle. The request table maps `kToggleLoop` to `cmd::kLoop`, and the snapshot reports `loop` as `doc.GetLoop() != 0`. A desktop that sets LoopStatus to "Track" gets nothing that fits, because the document only knows the playlist-style `Loop`. It replays the last movie only when the queue is empty. I'm giving `CTovrinDoc` a repeat flag that isn't saved in settings. `SetRepeatMovie`/`GetRepeatMovie` make `EndOfMovie` replay the open movie whatever is queued. Here, a `setLoop` hook takes the three-valued `MediaPlayer2::Loop`. It sets repeat for `kTrack`. It calls `OnLoop()` only when the playlist loop's current state differs from whether `kPlaylist` was asked for. Going through `OnLoop` instead of writing `Loop` directly keeps the menu check, the saved setting and the observer notifications on their usual path. The snapshot then maps back: repeat first, then playlist loop, else `kNone`. Setting Track therefore turns the playlist loop off, and the round trip reads back what was set.

Raise also moves. Instead of a separate `raise` hook, I handle `kRaise` in the request callback by calling `ShowWindow()`, next to the other requests. The MediaPlayer2 side probably needs matching edits to its hooks struct, which I still need to check.

The modal-box problem comes from `playNow` calling `document_->PlayNow`, which reaches `ShowRefusal`. That function counts refusals in a row and calls `ShowError`. For a request from the bus, I set a member `quietRefusals_` around the `PlayNow` call. While it is set, `ShowRefusal` puts the message text and the file's short name into `frame_->ShowFeedback` and returns early. It skips the refusal counter, so bus requests don't eat into the count of boxes shown for a local run. The flag is set and cleared synchronously around one call. That is enough only if `PlayNow` reports refusals before it returns. I should confirm nothing defers the refusal to a later event, or the flag will already be false by then.

For the single-instance door, `OpenDoor` returns silently when `door` is empty and ignores what `Listen` returns. Both cases mean a second launch will start its own player rather than hand its files over. I'll print a one-line stderr message for each: "no private runtime folder" for the empty case, and the door path when listening fails. That way someone in a terminal can see why. The `SingleInstance` path builder is being reworked alongside this, and `Listen` needs to report success as a bool.

For names, `SetTitle` uses `QString::fromStdString`, which assumes UTF-8. The refusal box and queued notice already use `QFile::decodeName`. I'm switching the title to `decodeName` for consistency and wrapping every on-screen name in a `VisibleName` helper from a new `VisibleText` header. The helper makes control or invisible characters readable, and probably keeps a crafted name from reshaping a line. The recent-files menu and queue window get the same treatment, so one file looks the same everywhere.

Tests should check several things. Each `setLoop` value should read back unchanged from the snapshot, and Track followed by Playlist should leave repeat off. `EndOfMovie` should replay under repeat even with a non-empty queue. A bus `playNow` of an unreadable file should produce feedback and no box, and the in-a-row count should not change. `kRaise` should show the window. A name with a newline or non-UTF-8 byte should appear visibly escaped in the title.